Price-level alerts can only be seen inside the app, so a trader who is away from the screen misses them. They want to send alerts to outside channels, set up from the Tools menu as "Alert Channels…", and to see on the board when a channel fails.

The menus test compares every menu's titles and entries as exact strings. Today Tools holds Calc Table, Quote Source…, Level &Board (Ctrl+B), Level &Chart (Ctrl+L) and Start at &Login. The new entry goes right after Quote Source…, because both open a settings dialog. Like that one, it ends in an ellipsis and has no mnemonic or shortcut, so the line is built with QString::fromUtf8 to keep the "…" character. The board and chart entries keep their shortcuts unchanged.

Beyond the menu, the level board needs a way to show failing channels on its status line. That text follows the watch's own status, joined with " · ", and empty parts are dropped so no bare separator appears. It must survive the watch redrawing its status, and the board test pins this.

Channel credentials probably go in the keyring. So the private bus and gnome-keyring setup moves from the API key test into shared test support, where channel tests can reuse it. Here the test only has to pin the exact order and text of the Tools menu.